Starting Sonlet a second time opens a second panel, and nothing outside the panel can start, stop, query or quit the running one. I want one panel per session, so that a second start brings the existing panel to the front. I also want `sonlet --start`, `--stop`, `--toggle`, `--status` and `--quit` to reach the running instance, and a tray icon where the desktop supports one. This matters because hands-free users need something other than mouse clicks to control it.

Today `PanelApp` reads the profile, opens the panel, and its doc comment on `Run` lists exit statuses only for its own run: a normal end, a bad profile, a failed standard output, or the sound and input. Every `Run` opens a new panel with its own engine, so two instances may end up competing for the microphone and the pointer. My plan is for the panel to own a name on the session bus and serve the control calls through a remote service. That is better than a lock file because it also gives `sonlet --start` and similar commands a channel to the running panel.

When the name is already taken, `Run` asks the owner to raise itself and returns 0 once its panel is in front. If the owner is headless there is nothing to raise, so `Run` reports this on standard error and returns 2. If there is no bus, the panel should probably just run alone. The class comment needs to describe the single panel per session and the tray icon. Tests should pin down both statuses for the second start and check that a call arriving during startup gets an error.